The tide driver only computes model 1. Requests for the harmonic model 2 or the tidal-potential model 3 return -1 and leave the outputs untouched. Users who want those displacement models cannot get them. The driver should compute models 2 and 3 and keep rejecting any model number outside 1 to 3.

Today tidelib_driver rejects every model except 1 with -1, and the header says models 2 and 3 are not available in this build. I am wiring in the harmonic model (kxltid) and the potential model (potdisp). Both take the station in degrees without height and use GPS time directly, so the Sun and Moon terms do not apply to them. Because these models use time tables and calendar reductions, I am also refusing a non-finite station or time, or a sample more than 1e9 s from the start of the week. In those cases the driver returns -1 before touching any output.

In this test file, the test named for unavailable models now becomes wrong for 2 and 3. I rename it UnknownModelsLeaveTheOutputsAlone and cut its loop to 0, 4 and -1. It should still check the 0x5a fill is intact. New tests should probably cover models 2 and 3 producing values, plus the NaN and range refusals.